The MP3-in-WAV conversion test checks the decoder's delay by correlating the whole source against a lag-shifted decoded signal at every even lag up to 2400. Each step copies the full tail, and the two sides differ in length. It should compare equal, bounded windows and fail clearly when the output is short.

At present the lag search in MpegLayer3InWavIsConvertedInMemory builds a new vector from decoded.begin() + lag to the end on every pass. It then correlates it against the entire original. That is a full-length copy and correlation about twelve hundred times. The two inputs never have matching lengths, so the result depends on how Correlation handles a mismatch, which still needs a look. Nothing guards decoded.begin() + lag against running past the end either. I want to take a fixed window of 44100 interleaved samples from the start of the original, which I take to be half a second of the stereo 44.1 kHz test signal. I will correlate it against a window of the same length starting at each lag in decoded. That keeps the comparison like-for-like and bounds the cost.

For the slicing to be valid, decoded has to hold at least window + 2400 samples. I make that an ASSERT_GE so a short decode fails right there instead of running off the end. The head slice also assumes the original has at least 44100 samples. That probably holds for the generated test tone, but I should confirm it. The expectations stay as they are: the best-lag correlation must exceed 0.95, so the test still pins down that the decoded audio is a delayed copy of the source.